The decoder has no way to decode only part of a long log or to check values against operating limits. Today I can only decode every record, or print a single one as a text report with --tlm. Then I have to scan the CSV by eye to find out-of-range values. I want to choose a span of records by number, counting from 1, with an open start or end allowed. I also want to give a file of warning and alarm ranges per field and have each value outside its range reported on standard error. The exit status should tell scripts when an alarm was seen.

Right now the options struct in this header has a format, the influx URL and queue, quiet, verbose and help. The usage text lists exit statuses 0, 1 and 2 only. Nothing selects a span of records, and nothing compares decoded values with limits. I'm adding two optional members to DecodeCommandOptions: a limits file path and a record range. The range type comes from a new filter header, which I include here so the options can hold it directly. I'm also adding a fourth exit code, 3, that means an alarm was seen. I put it next to the others so the command code uses it the same way they do.

I want both features to sit between the decoder and the output as wrapping sinks. I don't want a post-pass over the CSV, because then every output (CSV, influx, other formats) gets them without changes. The range filter goes outermost, so the limit watcher only sees records that pass. Its numbering therefore has to start at the range's first record. Only alarms should raise the status; warnings just print. Status 3 should only replace a clean 0, so a real failure still gives 1. Some combinations make no sense: a range together with --tlm, and either option with --kiss-tcp. Those are usage errors. The limits file is read before the inputs are opened, so a bad limits file fails early with status 1. Reading it can share a text-file helper with the settings file.

Tests should pin down these points. Range parsing rejects 0, a lone dash, and A above B, and accepts A- and -B. Record numbers in the messages match the input position. The exit status is 3 only when an alarm was seen and the run otherwise went well. The usage text documents both options and status 3.